The test helper that builds a legacy Zentor tile set always produces the same fixed contents: tiles 1, 2 and 3 get codes 1, 2 and 7, every tile is named "Legacy N", and each tile is filled white or blue. A test that needs other tile codes, names or colours, such as the end-to-end WriteZentorTileset writer, must assemble the whole 866340-byte layout again by hand. Tests should be able to set each tile's type code, name and colour without repeating that format, while existing callers keep getting today's default tile set.

Today ZentorTileset(version) writes the 32-byte magic and the version, then 1024 bytes of 0xEE. Next comes 1024 records of a code byte plus a 27-byte name, then 312320 bytes of 0xDD, and last 1024 tiles of 256 16-bit pixels. The per-tile content is hard-coded inline: code 1 for tile 1, 2 for tile 2, 7 for tile 3, 0 otherwise, and pixel 0xFFFF for tile 0, 0x001F for the rest. The WriteZentorTileset test needs "Imported Rock" and "Old Pond" with different colours, so it copies the whole layout with zero padding. That is a second place to keep in sync with the 866340-byte size.

I plan to keep the layout in one function and make the per-tile data a parameter. The caller passes a function of the tile index that returns a small struct of code, name and pixel. I choose a callable over a list of overrides because the writer test wants a default for every tile past the first two, and a lambda states that directly. The old no-argument-style overload stays. It forwards a lambda that reproduces the current codes, "Legacy N" names and colours, so existing callers get the same bytes. The pixel loop calls the function again for each tile, which is fine because the lambdas are pure.

The padding bytes differ between the two paths: the helper uses 0xEE and 0xDD where the writer used zeros. The writer test should probably be checked so it does not rely on zero padding. Tests should still check the 866340-byte total and that the default tile set is unchanged.